The common library's message text, message box and handler functions are not exported, so other libraries can't call them once the code is built as shared libraries. Message lookup also reads only the common catalogue, so a library can't supply its own message texts. Export these functions and make lookup work across the loaded libraries.

Today QVCLoadString walks a private kCatalogue array of id/text pairs and returns the matching text, or an empty CString. Neither it, AfxMessageBox nor QVCSetMessageBoxHandler carries QV_EXPORT. That is probably why the recipe classes and the station-directory functions are being marked QV_EXPORT in the same pass. I am turning the catalogue into a QVModule named "QVCMessages" over QVStringResource entries. I expose it through QVCMessageModule() so that a library showing these messages can join it to the module chain while it is loaded. QVCLoadString then becomes a QVFindModuleString lookup along that chain. I prefer this to exporting the array or adding one more lookup function per library, because the module chain is already the framework's way of resolving strings.

An edge case: the lookup now depends on the module being on the chain. If nobody joins it, QVCLoadString returns empty even for the common ids, so callers have to join it. The empty-on-miss behaviour stays the same. A test should join QVCMessageModule(), check that QVC_MSG_LOCKED_BY resolves to its format text and that an unknown id gives an empty string. It should then leave the chain and check that the lookup fails.